Form constructors place their controls by setting left, top, width and height in four separate statements, and a few files carry their own small placement helper for the same job. The layout code should be shorter and uniform, so that each control's position and size are read together in one place.

In FrmCopy, PlaceButton sets a button's caption and then writes b.left, b.top = 5400, b.width = 1815 and b.height = 495 one at a time. The constructor does the same for sprList at 120, 120, 7740, 5100. Other forms repeat this pattern, and two of them define a file-local Place helper that does exactly these four writes. Controls already expose Move(left, top, width, height), and some forms already call it (cmdRun in the dummy data form, and the form itself in the group select form). So the cleanest fix is to call Move everywhere rather than add yet another local helper. The argument order matches the old field order, so the values stay the same. I need to check that Move only sets those four fields and has no side effects that the direct field writes lacked.

The same rewrite goes into FrmDelList, FrmHint, FrmSearch, FrmChkInput, FrmQZPprint, FrmSubMenu, the dummy data form, the group select and jump forms, and FrmResultIn. The Place helpers are then deleted. In FrmQZPprint, cboPrintSelect still has its fields set one by one for now. A test should check that each control's left, top, width and height come out the same as before, for example sprList and the PlaceButton results in FrmCopy.